The chart-calculation tests still name astrological points by bare numeric codes, such as 1, 2 and 3 up to 32, when setting the required points. Readers cannot tell which bodies a test covers. The tests should name the points by their enumerators. Coverage stays the same but becomes readable.

The test RapidaComoLaDirecta fills carta.Requisitos.Astros from a list of 26 integers, from 1 to 32 with some gaps. Nothing says what each number means, and a typo would go unnoticed. The TPuntoAstro enum already has names for these codes, and other test files are moving to them with `using enum astro::TPuntoAstro`. So I am swapping each number for its enumerator inside the test body: ptSol, ptLuna, ptMercurio and so on through ptSpica, ptRegulus and ptAlgol. The `using enum` sits locally in the test rather than at file scope, since this is the only place here that needs it.

The loop variable stays `int`, and the unscoped enumerators convert to it implicitly, so `set(c)` behaves as before. The list wraps across several lines, and I fence it with clang-format off/on to keep the layout. The test should still check the same set of 26 points. That means each name must map to exactly the old code, including the mean and true nodes, and the mapping needs checking against the enum.